When a settings file can't be read because of the host rather than the file, the read looks just like a bad file. Causes include the process being out of descriptors, the system being out of memory, an EIO from a network home, or a regular file this user may not open. The save then probably moves a good settings file aside as ".unreadable" and writes over it, losing other instances' values. A read that fails should leave the folder exactly as it was and report that the save did not land. The next save should then merge as usual.

Right now readOutsideTextFile gives back either text or nothing. Its doc folds missing, unreadable, a folder, a pipe, a device and too large into the one "none". After a failed open or fstat it simply returns nullopt, so a caller can't tell "I looked and it's wrong" from "I couldn't look". The saveIfNeeded doc says a file that cannot be used is moved aside before this object's keys take its place. My reading is that a transient EMFILE or EIO is treated as an unusable file and the user's good file gets renamed. That is the damage I want to stop.

The reader needs to return a verdict: read, missing, refused or failed. The hard part is a failed open. errno alone isn't enough. A link that leads nowhere gives ENOENT, the same as nothing at all, and a socket gives ENXIO. On top of that, EMFILE says nothing about what stands at the name. So I'll judge an unopened name by what stat tells without a descriptor. A regular file within the limit is a failed read, and anything else stat sees is refused. If stat fails with ENOENT or ELOOP, lstat tells a dangling or looping link (refused) from true absence (missing). Any other stat error, such as EACCES on a folder along the way, or EIO, is failed. After a successful open, an fstat or read error is failed and a wrong type or size is refused. I'll keep readOutsideTextFile as a thin wrapper for readers that treat all three outcomes alike. The SettingsFile docs need to say that a failed read leaves the file alone.

Real EIO or ENOMEM can't be produced on demand, so the reader needs a test hook. It will be a global atomic function pointer, asked before open, fstat and read for an errno to fail with, and 0 lets the call run. Because it's a plain function pointer, the test side holds its fault and counter in static members of a small RAII guard. The "nth" counter lets me fail the second read, after the bytes are in, and not only the first.

I still want one honest EMFILE. I'll fork a child, lower RLIMIT_NOFILE to a little above what is open, dup /dev/null until EMFILE, and then free a few descriptors. The save's turn-taking probably needs descriptors of its own, so I'll loop descriptorsLeft from 0 up to 15. In the child, a captureless hook only records whether open was reached. The exit status carries saved, reachedRead or notSetUp, and I stop at the first count that reached the read or saved.

The edge cases come from the table. A too-large file hit by EMFILE is still refused, because stat sees its size. A pipe or a dangling link hit by EMFILE is refused. Nothing at all hit by EMFILE is still missing. A deleted parent folder is missing too. A socket made with bind, and a self-link made with symlink, cover ENXIO and ELOOP. I'll also add "a link that leads nowhere" to the existing list of files that are moved aside, and teach whatIsAt to name sockets.

The settings test should pin down that each failing save returns false. The file's description and the folder's entries must be unchanged after it. The next normal save must then land scale 1.5 beside the other instance's midiprogramchangedisabled and the original midioutputdisabled, with no new entries in the folder.